When a sale fails to reach the device and stays pending, the cashier sees what went wrong but not what to do about it. If a payment start may already have reached the device, the cashier could start it again and charge the customer twice. Each waiting sale should carry a short instruction for the cashier. That instruction should say to check the device first when the payment may be there, and otherwise give the right retry for the failure. The failure notice at the till should show it as its own line.

Today saleOf fills lastError through lastErrorOf and decides waits from whether the sale was sent, whether the journal is open, and paymentMissing. Nothing tells the cashier the next move. The worst case is a payment part left Interrupted or Unknown, or a request still open, because the charge may already sit on the device and a blind restart would repeat it. I want a nextStepOf that reads the same HandoverState rows as lastErrorOf. It returns the "look on the device first" sentence for those uncertain cases. It walks the payment parts in order and acts on the first one that is uncertain, Refused or NotStarted.

For refused or unstarted payments, and for an order that is Refused, Absent or Unknown, I will map the recorded status through words::failureOfStatus. When that gives a known failure, I use the table's `next` sentence, so the advice matches the failure words used elsewhere. When it gives nothing (probably an unfamiliar status or 200), I fall back to a plain retry sentence. That is restart the payment from BEKLEYEN SATIŞLAR for payments, or resend with GÖNDER for the order. I fill nextStep only when sale.waits is true, so the PendingSale field stays empty for sales that no longer wait, as its comment says.

The till's failure notice will pass nextStep through words::asLine, which capitalises the first letter and adds a full stop. The notice tests should pin the advice per case: an order refused with 400 and a payment refused with 400 should both show "Satış bekleyenlerde; tutarları ve cihazı denetleyip…", an unreachable service should mention checking the internet connection, and a handed-over sale should show nothing.